The Qt main loop and the basic loop each carry their own copy of the same posted-task queue: the mutex, the pending flag, the ready list and the drain-in-order logic. The two copies can drift apart. Both loops should share one queue implementation with the same ordering and shutdown behaviour, and the Qt loop header's comment should describe it that way.

Today the Qt loop's state has its own mutex, a posted vector, a wakePending flag, an atomic hasPosted and a main-thread ready deque. RunPosted swaps the batch into ready and then drains it so that nested processing keeps the posting order. The destructor clears both containers so that waiting Invoke callers are released. The basic loop keeps a near-identical copy. I am moving both loops onto one TTaskQueue. Push reports whether the queue was empty, and that keeps the rule of one wake-up event per batch for Qt. RunPending takes an error callback that goes to Report, and Clear covers shutdown. I am not trying to share a whole base-class loop, because waking differs: Qt uses postEvent and the basic loop uses an eventfd.

The header comment in this file still describes a "mutex-guarded queue", so it has to say instead that the queue is the one shared with the basic loop. ProcessMessages and RunUntil also gain main-thread checks through OffMainThread. Tests should pin down three things. Posting order must survive a task that calls ProcessMessages. Many posts should produce a single wake event. Destruction must release pending Invoke callers.